Several source files, this one included, no longer match the project's formatter. Some lines run past the column limit, wrapping is inconsistent, and include order and trailing comments are misaligned. Bring them into line so a format check passes and real changes are easy to review.

This is a formatting pass only. UnreadPhotosMessage and NoPhotoReadMessage keep their behaviour and their Polish strings exactly. UnreadPhotosMessage puts the whole WithPhotos call on one line, which is probably over the column limit, so photos moves to a continuation line. NoPhotoReadMessage wraps differently, and the formatter prefers to break right after the opening parenthesis. Then the Translate call and photos fit together on one indented line. I rewrap only where the formatter asks, rather than rewording messages to make them shorter, because the user-visible text must not change.

The same pass touches other files. It rewraps a long loop, an EXPECT_EQ call and a nested ternary, aligns a trailing comment, and sorts includes in tests. In one place include sorting would move jerror.h above jpeglib.h. A comment between them splits the block and keeps the order libjpeg needs. No new test is needed: the existing tests should pass unchanged, and a format check should report no diffs.